The fleet handset simulator can't inject the generic transport faults, such as line noise, stalls or dropouts, that are useful for testing how the host copes with a misbehaving link. Its only fault knobs are the step-specific --wrong, --silent and --unplug options. I want the same chaos options the shared simulator support provides to be accepted on the fleet command line and listed in --help. They should apply per handset once its detection handshake has completed, and should also cover a modem port that appears late or never. That way flashing many handsets at once can be tested under realistic, unreliable conditions.

Today FleetUsage returns one long string literal, and ParseFleetCommandLine walks the arguments through an if/else chain of fleet-specific options. Anything it doesn't recognise presumably ends up as an error. The chaos options from the simchaos support are therefore rejected, and the help text never mentions them. The goal is to accept them and document them without copying their definitions into this file.

I'd rather delegate than add each chaos flag to the if/else chain by hand. Copying them would mean a second parser and a second help text that could drift from whatever else uses simchaos. So before the fleet-specific branches, each iteration calls simchaos::ParseChaosOption with args, the index i, cl.options.chaos, error and a bChaos out flag. If it returns false, I return false, so a malformed chaos argument surfaces with the message it wrote into error. If it sets bChaos, I continue, because the argument was consumed and must not fall through to the unknown-option handling. I pass i because a chaos option may take a value and advance the index. I still need to confirm that it does this the same way the fleet branches advance i, so no argument is skipped or parsed twice. I also need to check that none of the chaos option names collide with --wrong, --silent, --unplug or --pace. With the chaos parser running first, a collision would quietly steal a fleet option.

The usage text now has to be assembled from pieces. FleetUsage returns const char*, so the combined text lives in a function-local static std::string and I return its c_str(). The static is built once, and that pointer stays valid for the life of the program. I wrap the first literal block in std::string(...) so the + chain is well-typed whatever ChaosUsage returns, since adding two bare literals doesn't compile. The chaos block goes after --help and before "Steps and what N counts:". It is followed by two lines explaining that chaos applies per handset after its detection handshake, and also to a late or missing modem port. That keeps the step table last and otherwise unchanged.

Other parts of the code have to match this. The options struct behind cl.options needs a chaos member of the simchaos type. The per-handset runner must actually apply those settings, starting only after the okud handshake and also on the modem link's appearance. That code still needs a careful look, because the help text now promises this behaviour. Separately, ComPort::Open now sleeps for a per-port m_settle instead of the fixed kComSettleTime. That lives elsewhere and I only need to keep it consistent with how ports are opened here.

There are some edge cases. Chaos flags can appear anywhere among the fleet flags, because the check runs on every iteration. --help combined with chaos flags should still just set bHelp. The existing required-option checks for --dir, --count and --store must still run after the loop, since the continue skips only the rest of that one iteration.

Tests should pin several things down. A fleet command line with a chaos option parses and fills cl.options.chaos. A chaos option with a bad value makes ParseFleetCommandLine return false with a non-empty error. Every existing option still parses to the same result. FleetUsage contains the chaos usage text between --help and the steps table. FleetUsage also returns the same stable pointer on repeated calls.